The bare-socket loop in this benchmark is private to one benchmark file. That loop sends the discovery request from a plain socket on the card, then counts replies with either a blocking or a spinning recv(). The socket setup that goes with it is private as well. Other benchmarks need the same reference measurement, so the alternative is to copy both pieces into each one, and copies drift apart. I want the loop and the socket setup to be shared benchmark helpers that every benchmark calls. This benchmark's results must stay exactly as they are.

Today bareRound builds request frame 107 with the two 0xAA bytes and broadcasts it to port 4096. It then loops on recv() until `devices` replies arrive. In blocking mode it stops at the first failed recv(). With `spin` set it uses MSG_DONTWAIT and stops once more than QuietMs has passed since the last reply. It returns the time of the last datagram and the count. bareSocket opens a UDP socket with SOCK_CLOEXEC. It forces the receive buffer to DeviceLink::RequestedReceiveBuffer, enables broadcast, sets SO_RCVTIMEO to QuietMs, and binds to bench::PcCard on the given port. If the bind fails it closes the socket and returns -1.

Nothing here is wrong in itself. The problem is that it lives in one file. Another benchmark that wants the same baseline would have to duplicate it, and then the two measurements could quietly stop being comparable. So the loop and the socket setup move into the shared bench header. They go in as inline functions next to socketIn and the other shared pieces. The shared header cannot see this file's QuietMs, so the quiet period becomes a parameter. The header also cannot return this file's Round type, so I give it a small Burst struct with `ns` and `received`. bareRound and bareSocket stay as thin wrappers here. That keeps every call site in this file untouched, and the wrappers pass QuietMs in.

The shared header now needs devicelink.h, frame.h, QElapsedTimer, and the socket headers (arpa/inet.h, netinet/in.h, sys/time.h). Inside namespace bench, PcCard can be named without the bench:: prefix. The code moves word for word, apart from the renamed quiet parameter, the Burst type in place of Round, and PcCard without its prefix. That matters for two edge cases. The first is a blocking receive that times out after the quiet period. The second is a spin run whose `last` stays 0 when nothing arrives, so it gives up after quietMs measured from the start. Both must behave exactly as before. The bind failure still returns -1.

For checking, the benchmark's output should match what it produced before, for both the blocking and the spinning kinds. Any new benchmark that uses the helpers should report the same reference numbers. It is worth confirming that the Round conversion keeps `ns` as the time of the last datagram and `received` as the count.